When a learner plays back their own recorded take, the sound can drop out or stutter whenever the machine is busy, for example while a page is being drawn or a core is loaded. The slowed reciter's voice does not suffer from this. The take should play as steadily as the reciter's voice does. Pause and resume should also pick up exactly where the take was heard to, with nothing repeated or skipped. The position should reach the take's full length only once its last sample has actually been heard, because the recorder stops on that.

Today the voice take is played through a QAudioSink that pulls from a QBuffer wrapping m_voiceData. The sink runs on the sound server's threads, but it is fed from this object's side with Qt's default queue, and that is where gaps creep in when the event loop or the CPU is busy. The reciter's slowed voice already plays through PcmOutput, which feeds a raised thread of its own with a deeper queue. I would rather reuse that output than tune QAudioSink's buffer size here. A bigger sink buffer would also make pause and the end-of-take drain even less precise.

End detection is awkward too. On IdleState with the buffer at its end, the code sets m_ended and estimates a drain time from bufferSize(). VoicePosition then reports m_voiceLength - 1 until m_endClock passes m_drainMs. That is a guess at when the last sample is heard. PcmOutput emits Ended, which I can take as the moment the take has finished. So m_ended can simply mean that VoicePosition returns m_voiceLength, and m_endClock and m_drainMs go away.

PcmOutput is created lazily on the first play, since most windows never play a take back. It is connected to Ended and gets the volume applied once. applyVolume now passes both gain and muted to SetVolume, rather than only a gain to the sink. m_voiceData becomes a shared_ptr to a const QByteArray so that the output thread can hold the bytes safely while we may close and reopen. CloseVoice just resets the pointer. The QBuffer and the QAudioSink includes drop out, and pcmoutput.h comes in. The header's member list and its class comment change to match.

Pause cannot be a suspend any more. Suspending would leave the server's queue held and could replay or skip part of it. So a pause records VoicePosition() into m_stoppedAt and stops the output. A resume calls a shared playVoiceFrom(ms), which plays from bytesForDuration(ms * 1000) with the voice format. PlayVoice is playVoiceFrom(0). StopVoice only stops the output when it is playing, and then also records m_stoppedAt. While playing, VoicePosition bounds PositionUs()/1000 between m_stoppedAt and m_voiceLength - 1. I assume PositionUs counts from the stream's own start offset; I should check that in PcmOutput, because if it counts from the start of the play the lower bound would be wrong. The cap at length - 1 keeps the full length reserved for Ended.

Edge cases need care. A resume after a stop (m_paused false) still plays from the start. A pause after Ended is ignored. ResumeVoice now requires m_voiceOpen rather than an existing sink. PlayVoice no longer reports a device-open failure, because PcmOutput's Play gives no error back here. That is worth noting, and it may need a follow-up if PcmOutput can surface one.

For the test, I would record the null sink's monitor with parecord. The parecord setup already in the media player tests can become a small Monitor helper with a soundedSpan search for loud samples. The test should play a tone take, pause partway, wait, resume, and check two things. First, the total sounded duration should match the take's length within a small tolerance, so nothing is repeated or skipped. Second, the position reaches the full length only after the sound has ended. That pins down the aTakeResumesWhereItPaused behaviour.